The lane kernel that computes LCS lengths for many choices is slower than it should be on large inputs. Each choice is a view into memory that can sit anywhere, so when a group of lanes begins, its first reads of each choice often go all the way to memory. A group's steps take less time than that wait, so the wait dominates. I want the kernel to overlap fetching the upcoming choices with the current work, while returning exactly the same lengths. The file should also match the project's current formatting and line width, with no leftover unused helpers.

Right now `run_groups` walks the choices in groups of `kLanes`. For each group it finds the longest choice, pads the unused lanes with `words_at.padding`, calls `engine.load()`, and then steps through the choices one word at a time. It pulls each lane's word from `group[lane]` through `words_at`. The bytes of a choice are touched only when its own group's turn comes. The choices are `string_view`s into wherever the input put them, so those first touches are usually cache misses. Each group's compute is short, so the core mostly sits waiting on memory.

My fix is to hint the next group's data while the current group runs. At the top of each group iteration I loop over indices from `first + kLanes` up to `std::min(count, first + 2 * kLanes)` and call `__builtin_prefetch` on each `choices[next].data()`. The upper bound matters. On the last group the range is empty, and on the second-to-last it stops at `count`, so I never index past the array. I prefetch only the start of each choice. Most choices are short, and a long one is then read forward word by word, which the hardware's own stride detection handles. Prefetching every choice up front would flush the cache before the early groups used it. Prefetching inside the step loop would add work to the hot path for little gain. A single group of lookahead is the smallest distance that hides the latency.

Edge cases: an empty choice may have a `data()` that points nowhere useful or is null. A prefetch is only a hint and does not fault, so that is harmless, and the results cannot change. The lane count for the partial final group and its padding are untouched. Because the prefetch sits in the shared `run_groups`, it should apply to whichever engine `lane_lengths_of` picks: plain, AVX2, or AVX-512.

While I'm in `Avx512Base`, I'm removing `kAll`. The engines call the zero-masked intrinsics with literal masks, as `pair` does with `_mm512_maskz_shuffle_i64x2(0xFF, ...)`. So the constant is probably unused, but the build has to confirm that. I'm keeping its explanation about GCC 12's unmasked AVX-512 shifts and shuffles tripping -Wuninitialized, and moving it into the struct's header comment. The reason for the masked forms still needs to be recorded where readers look first.

The rest is formatting to the project's column limit. I'm wrapping the long `static_assert`, the `pair` signature, the one-line loops in `run_groups` and the `LaneQuery` constructor, and the `has_avx512` condition. Short `case` labels in `lane_lengths_of` and `lane_isa_available` go on one line each. The same reformatting applies to the caller side, for example `lane_query_of` and the `lengths` overloads, so the whole tree stays consistent under the formatter. None of this changes behaviour.

A test should pin down that the prefetch changes nothing observable. For each available ISA, compared with `Isa::plain` and the scalar `query.length`, results should be identical at these counts: zero, one, fewer than `kLanes`, exactly `kLanes`, one more than `kLanes`, and a count that leaves a partial final group after several full ones. The inputs should include empty choices and choices longer than one word. Any speed gain is better checked with a benchmark over scattered choices than with a unit test.